The memory-bound test keeps private copies of things other robustness suites also need. It loads the counting plugin itself, looks up the allocation-shim functions without checking that they exist, walks the chunks of each file with its own visitor, and builds its small YAFA and XPK test files by hand with raw offsets. These copies drift from the shared test support and are hard to read. The test should use the shared pieces, so that every suite loads the module and builds files the same way, while keeping the same files and the same bound checks.

Today the memory-bound test defines its own Rig() that opens YAFA_COUNTING_PLUGIN_PATH, a Stats() and a ResetPeak() that cast Rig().Symbol results straight to function pointers, and a Found visitor with Walk() that runs WalkYafaChunks over a MemorySource to get the last INFO before BODY and the largest frame count seen. The allocation-failure suite holds an almost identical Rig() and a Shim struct doing the same lookups, and that one does abort on a missing symbol where this file does not. The plugin rig header is becoming the one place for this. Its Rig() loads the module once per process and picks the counting variant when YAFA_COUNTING_PLUGIN_PATH is defined, ShimFunction aborts on a missing symbol, and Stats() is built on it. So I drop my local Rig and Stats, and ResetPeak keeps its static but gets its function through ShimFunction. That header now includes alloc_shim.h, so I can remove my own include. One thing I still need to check is that this target also defines YAFA_PLUGIN_PATH, because the shared Rig() sits inside that guard.

For the chunk walk I use LayoutOf and its FileLayout rather than keeping Found. Bound reads found.info to derive the geometry and the delta flag, and Measure clamps info.frameCount to 16 for RequestOrder. The replacement has to give the same INFO, the one the plugin's walk leaves before BODY. If the rest of Bound still relies on the largest frame count from any INFO, because tables of that size may already have been read, then the layout has to carry that too, probably under the same name. I need to confirm that before trusting the bound. A layout that only kept the final INFO would shrink the bound on files where a later INFO lowers the count.

The hand-built files are the other large duplication. HugeAnim writes seven 16-bit INFO words through an IffWriter, then a one-entry PROF and a BODY. I rebuild it with test::Info, InfoChunk, ProfChunk and Chunk("BODY", ...) inside test::Form. The field order has to match exactly: width, height, then 8, 1, 1, 0, and the flags. With that, iff_writer.h and the local encode::PutU16BE and PutU32BE using-declarations can go. RunawayDelta's single big-endian length becomes AppendU32BE.

XpkFrame builds a 40-byte prefix by raw offsets: the tag, a word, the method, 20 bytes, the flags at offset 32, the chunk type at 36, then 32-bit PL and UL and bodyBytes zeros. The shared XpkHeader and AddXpkChunk, moved out of the XPK unit test, make the same layout with long headers. The difference is that they put junk in the fields the reader ignores (0xDE AD BE EF, 0xA5, 0x5A, 0x77) where the old code put zeros. Since those fields are documented as ignored, the failing-first-frame cases should behave the same. The flags value has only the long-header bit, so no extra-header length field is emitted. I add a comment to say that the frame is one chunk with no end chunk.

The builder header and ShimFunction come from other files, and the alloc-failure suite moves to the shared Rig and Stats along with this one. Two test translation units now share inline definitions, which is fine because each still loads the module only once.

No new test is needed. The existing MemoryBound tests for corpus files, huge INFO frames, XPK and S404 frames and the runaway delta should still pass with the same bounds and with no blocks left allocated. If Bound changes at all after switching to LayoutOf, or an XPK case starts to fail, the helpers do not produce the same files and that is the bug to chase.